When a live capture loses frames on a full disk and then resumes, nothing after the resume reaches the file, although the capture keeps running. It should go on writing every frame that follows and still report how many frames it lacks.

In WriteCapture, once the capture is not failing, it returns early if the file is closed or if capture.error is non-empty. After a resume that had to drop frames, error probably still holds the note about how many frames the capture lacks. That note is only a report, not a stop, but the early return treats it as one, so every later frame is silently skipped. I want only the open file to gate writing. I need to check that no other path sets error while expecting writing to stop. A failed Append seems to set the backlog and move into the failing state, which has its own branch. A failed open leaves the file closed.

To test this I need frames to be lost without writing gigabytes. So the backlog cap becomes a per-capture backlogLimit that defaults to kCaptureBacklogBytes, and a test can shrink it. The test sets backlogLimit to 200 and fills the disk during 10 frames, so 7 of them are lost. It then checks that the file grows after the resume, that error says "lacks 7 frames", and that the file decodes to 50 - 7 frames.